Every card request builds the whole common envelope as a cJSON tree, prints it, and frees it. That is version, device and account members, language, region, time stamp, time zone and channel. The envelope is most of a card's tree, and making, printing and freeing its items costs more than the request's own work around libcurl. We want the card body produced more cheaply, byte for byte identical to what cJSON prints today. That has to hold for any text the host can hand us, and signed-out failures must leave things unchanged.

Today MakeCommonJsonReq reads the account, returns false when loginRequired and nobody is signed in, and otherwise adds each member as a cJSON string. The card runner then prints the tree with PrintJsonBody. I plan to let the envelope be printed straight into the body text, as members of a top-level object in cJSON's formatted style, each ending in ",\n". The card's own members would still come from a tree. I prefer this to only trimming allocations (literal names by reference), because that would leave the item creation, printing and freeing in place. Both paths should walk one shared ordered member list, so the order can't drift.

The risk is any difference from cJSON's own output. The escaping has to match for quotes, backslashes, \b \f \n \r \t, other control bytes as \u00XX, and DEL and UTF-8 bytes passed through raw. It also has to match for empty cmdId and channelId, which leave their members out. The comma rule at the join with the card's members is a second risk. I also need a way to check that the signed-out path appends nothing.

The test should set deviceId to every byte from 1 to 255 and the language to a string mixing escapes, control bytes, DEL and é. Then it compares the printed members, closed with "\n}", against PrintJsonBody of the tree built by MakeCommonJsonReq, once with cmdId and channel and once with both empty. The time stamp differs between two calls, so I mask the ts value before comparing. Finally, with the signed-out host it should expect false and the output string untouched.